Single-face and composite-face outlines both turn a loop of co-edges into global point ids, and both look up and check edge chains. Each does this with its own copy of the logic. I want one shared implementation so the two paths cannot drift apart in ordering or in error handling.

Today face_outline and composite_outline each define a local chain_of lambda. It fetches an edge's chain with checked and throws InternalError("every co-edge's edge has a chain") when the chain is empty. Each function also has its own loop that walks co-edges and appends the chain. A forward co-edge gets the chain from begin to end minus one. A reversed one gets it from rbegin to rend minus one, so the shared end vertex is left to the next co-edge. The code is identical in both places. I'll move it into the header that declares face_outline. That gives edge_chain for the checked lookup and loop_points for a whole loop, which takes the brep, a span of co-edge ids and the chains.

In face_outline, the met set still needs every loop co-edge, so I insert the whole range before calling loop_points. The composite file no longer needs the error include. The header now has to include brep.hpp. Tests should pin down that forward and reversed co-edges produce the same ids as before. They should also check that an empty chain, or an edge id beyond the list, still throws InternalError.